When the stream command's preview is slow, say because it sleeps before each frame with --wait, the frames the camera produced in the meantime do not show up as dropped in the summary. The summary should count them as dropped, so users can see how much the preview misses.

The stream command prints a summary line giving frames, elapsed seconds, fps and a dropped count. When the preview stalls, for example with --wait 100 adding a 100 ms sleep before each frame, the camera keeps producing frames at more than 100 a second. The dropped count probably only reflects losses the driver reports, not frames overwritten while nobody was reading. So a slow reader looks clean. The fix is to derive dropped from the camera's frame sequence numbers: any gap between consecutive frames the preview takes counts as dropped. Only gaps between frames the preview actually received should count, so nothing is counted before the first frame. Sequence wraparound still needs a check.

The test runs "stream --seconds 2 --wait 100" against device 0x3280 and expects exit code 0. It parses frames and dropped from the summary. At most 10 frames a second over 2 s gives frames of 21 or fewer, with some slack. Frames must be above zero, and dropped must exceed five times frames.